The velocity factor and impedance formulas are written out by hand in several places: the capacitance table writer, the log, the results panel, the summaries and the JSON output. This risks drift between copies. Every report should compute Zo and vf the same way, from one shared definition. Include lists should also be put in sorted order.

Right now WriteCapacitanceRow computes vf inline as 1.0 / (std::sqrt(r.L * r.C) * kSpeedOfLight) when r.L is nonzero, then appends it to the vfactors table. The header already has VelocityFactor(L, C) with exactly that expression. So I can call it here with no change in the value written, and AppendRow still gets Str(vf, 10, 8). The same kind of duplication shows up in the log, the results drawing and the JSON printer. The JSON printer even declares its own local c0. Only-L or only-C estimates also need shared helpers, so I am adding ImpedanceFromInductance and ImpedanceFromCapacitance next to VelocityFactor.

The r.L != 0.0 guard stays as it is. I am not widening or narrowing when the vf row gets written. While I am in each file, I am moving results_report.h into sorted position in the includes. A test should check that the vfactors table values are byte-for-byte unchanged for a known L and C.